The regulariser's products spell out the same stencil arithmetic twice. The weighted second difference appears once in the vectorised six-direction loop and again in the general fallback in addAcrossWeighted. The seven-tap (-1, 6, -15, 20, -15, 6, -1) sum appears once per axis in the vectorised deep-interior loop and again in the per-axis path of addThirdAcross. Because the copies are maintained by hand, a fix to one can silently miss the other, and the fast and general paths would then disagree. Each stencil should be written once and shared by both paths, with results unchanged bit for bit and the vectorised loops still vectorising.

Today addBendsInside computes six bends by hand, each as w[k] * (q[k - s] - 2.0 * q[k] + q[k + s]). addAcrossWeighted has a local lambda, bend, that computes the same expression for the fallback used when count is not 6. In the same way, addSevenTapsInside writes the seven-tap sum out once for x and once for z. addThirdAcross has a lambda, sevenTaps, that rebuilds the same sum and scales it by lambda for an axis that is deep while the other is not. That makes four hand-kept copies of two formulas, split across the fast path and the general path, which is exactly how those two paths end up disagreeing.

I plan to lift each formula into a small file-level inline function placed above the vectorised loops. One function gives the weighted bend from q, w, the step and k. The other gives the unscaled seven-tap sum from q, k and the step. Both the DAXO_VECTOR_CLONES loops and the member functions then call them. The lambdas inside the member functions can't be reused by the free functions, and a macro would lose type checking, so plain inline functions are the natural choice. I'm leaving lambda out of the seven-tap helper. addSevenTapsInside already applies lambda to each axis separately, as lambda * x + lambda * z, and the per-axis fallback can simply write lambda * sevenTaps(...) at the call site. That keeps the helper pure and the scaling visible where it happens.

Results must stay identical. So each helper has to keep the exact association and evaluation order of the expressions it replaces: the centre and ±1 terms grouped first, then the ±2 terms added, then the ±3 pair subtracted. For the bend, the weight multiplies the parenthesised difference. The old fallback computed lambda times the whole bracket, and lambda times the returned sum is the same operation, so nothing should shift even in the last bit. The index type becomes ptrdiff_t rather than the int32_t the lambdas took. Passing int32_t k widens without loss, so the addresses are unchanged.

The vectorisation depends on the helpers being inlined into every target clone of the two inside loops. They are short inline functions in the same translation unit, so the compiler will probably inline them. Still, I should check that the clones still vectorise, because a missed inline would quietly cost speed without changing any answer. The helper parameters are not marked __restrict. That should not matter: only out needs the no-alias promise, and it keeps that promise in the loop signatures. I'll also reword the comment on addSevenTapsInside, since the tap list now sits on the helper.

Nothing outside these functions should need to change. The behaviour of the count == 6 branch, the deep(x) && deep(z) branch, the per-axis deep branch and the windowed edge branch stays as it is. The only thing that changes is where the arithmetic text lives. Other callers that compute these stencils elsewhere in the project, if there are any, would still need a look, and might reuse the helpers.

A test should check that the products are bitwise equal before and after the change. It should cover a grid large enough to reach all four paths. For addAcrossWeighted that means both count == 6 and a case with fewer directions. For addThirdAcross it means columns deep on both axes, deep on one axis only, and near the edges. It should also check that the vectorised and fallback paths agree with each other at interior faces, since keeping them in agreement is the reason for doing this.